Building a module tokenizes and parses the whole file up front, so a large source file holds all of its tokens and syntax trees in memory at once. Building should read the text a piece at a time as compilation goes, keeping peak memory low for big files.

Today `preprocess` runs `parse_tokens` over one complete token range. Inside it, `text_mode` is a local that always starts false, so whether the top level is inside a TEXT block lives only for that one call. If I feed the text in pieces by calling the preprocessor once per piece, a TEXT block that is still open when one piece ends would be forgotten, and the next piece would be read as code. The pieces are cut by byte size, not by syntax, so this will happen.

I'll keep the top-level text mode in a member, `top_text_mode`, and add `preprocess_more` for reading further pieces, plus `begin_text` to reset the state at the start of a new text. `preprocess` becomes `begin_text` followed by `preprocess_more`, so existing callers behave the same. The state is restored and saved only when `conditional_depth` and `include_depth` are both zero. Nested calls for conditionals or includes keep their own local mode, so an include cannot leak its state into the caller. I'm not carrying conditional state across pieces here, and whether a conditional can span a piece boundary still needs checking on the piece-splitting side.

A test should open a TEXT block just before a piece boundary and close it after, using a small piece size. It should also check that a second text starts outside text mode.